When a backup archive contributes no files to the restore list, because it has no folders or because every entry in it is a directory or is refused, the list still registers that archive's directory. Each such archive's zip directory stays in memory for as long as the list exists, though nothing in the list ever reads it. Only archives that actually supply files should be kept.

At the moment, LoadZipArchive calls List.AddArchive with the shared directory before it loops over Folders. LoadFolderArchives does the same once per archive, before it filters the entries. In LoadFolderArchives a directory entry, a name containing a backslash, or a refused name (which gets an ftError item without any archive reference) never calls AddZipEntry. So an archive made only of such entries is still registered. The list keeps the directory because the files of an archive are read from it when shown. A registration that nothing refers to therefore just holds that memory. In LoadFolderArchives I will create ArchiveRef lazily, just before the first AddZipEntry, and it stays -1 otherwise. In LoadZipArchive, every entry is placed in some folder's Entries, so an empty Folders list probably means no entry needs the archive, and a reference of -1 is enough there. I keep the existing Reserve call.

The folder tree is being trimmed in the same spirit. FByPath is cleared once building is done, so SelectAllEntries has to walk the nodes from FTop instead. Tests should check that an archive holding only directories or refused names adds no archive to the list. They should also check that a mixed archive registers exactly one, and that its file entries still resolve through that reference.